The optimised border ring keeps its own scan for the part of the border that a new point sees. The only check on it is whole triangulations compared against the reference, and the reference's version of that scan sits inline inside its triangulation routine, where nothing else can call it. I want the reference scan callable on its own: given the border's start points in order and a new point, it returns the most clockwise and most counter-clockwise indices. Then tests can compare the two scans directly, including on awkward convex borders. The reference triangulation's results must not change.

Right now the reference Triangulate works out jmin and jmax inline. For each border segment it reads points[border[j].start] relative to pk. It tracks the best candidate in each direction by the cross product t, with kCollinearRatio times the squared distance as the collinearity band, and the nearer point wins inside that band. Only then do the wrap (jmax += nl when jmax < jmin) and the rotation follow. Because the scan is tangled with BorderSegment and the points array, a test cannot drive it with a chosen border.

I'll lift the loop unchanged into a free function in the reference namespace, declared in the reference header with a short comment. It takes a span of Points, the border's start points in order, rather than the segments plus the point array. With Points, a test can pass any sequence, for example the same points the BorderRing holds, without building segments. Triangulate then builds a vector of start points for each insertion and calls it qualified as reference::FindVisiblePart. That copy costs the same order of work as the scan itself, which is acceptable for a reference implementation. The wrap and the rotate stay in Triangulate, because they act on the segments.

Edge cases stay as before. The function reads element 0 unconditionally, so the border must be non-empty, which it always is during insertion. The tie rules, meaning the strict and non-strict comparisons against an and ax and the q < qn and q < qx tie-breaks, must carry over exactly, since any drift changes which collinear point wins.

Tests should first show that reference triangulations are unchanged. Next, they should feed the same border to this function and to the ring's scan and require identical jmin and jmax. That covers convex borders holding nearly every point, such as points on a flattened ellipse in shuffled order around a close central pair, along with near-collinear ties and tiny borders. Whether the ring's scan is reachable from tests under its current name still needs a look.